The test sources aren't formatted consistently. Line wrapping, comment alignment and include order vary from file to file, even though they look like they should follow one formatter style with a longer line limit. The goal is for the code to match what the formatter produces, so later edits don't bring in unrelated whitespace churn. Behavior should stay exactly the same.

In ListenStatusTest.ListensOrSaysWhyNot, the EXPECT_EQ that checks the refused listen's error text is split across two lines. The expected string is built from "listen tcp4 127.0.0.1:", the port and ": bind: address already in use". Under the wider column limit this call fits on one line, so the formatter would join it. The other files show the same pattern. Short calls get joined, for example in the client's "connected to" message and the ProxyV1 text. Overlong loops get wrapped. Trailing comments are realigned, and gtest headers are sorted in with the other includes.

I'm making the whole codebase formatter-clean in one pass rather than touching only the lines I'm editing for other reasons, so future changes stay focused. The main risk is changing a string literal or comparison by accident. The assertion must keep exactly the same expected text and the same ASSERT_FALSE guard. Since this changes no behavior, no new test is needed. The existing tests should pass unchanged.